The seed-data routine AddComputedFields produces rows whose sixth bound value can reach 179, which is probably above the range that column or its validation accepts. I want the generated rows to stay within that range so the computed-field fixture always holds valid data.

Right now each row built in the loop binds 80.0 + i % 100 as the sixth value. That spreads from 80 up to 179 as i grows. The top of that spread probably goes past what the column is meant to hold, or what a check or computation downstream expects. I still need to confirm the exact limit before I settle on a bound. Reducing the modulus to 90 keeps the same base and the same cycling pattern but caps the value at 169. I prefer this to clamping with something like qMin, because clamping would pile many rows onto one ceiling value. The other bound values, such as the area-times-95.5 product and the offsets built from i % 17, i % 19 and i % 7, stay as they are.

The value now wraps back to 80 every 90 rows instead of every 100. Any test that asserts sums, averages or specific row values derived from this column probably needs its expectations updated, so I should look for those. A test should insert a count large enough to wrap, for example more than 90 rows. It should then check that every stored value lies between 80 and 169 and that every row is accepted and computed without errors.